The HRC SRAM write sequence is written out three times, once per HRC program recorder. It sets the select word, then streams words into the data window. Each copy keeps its own select and data addresses and its own null and empty checks, and the copies already differ. The sequence should live in one shared place so every recorder writes HRC SRAM the same way.

Today three recorders each build an SRAM write by hand. They set the select field to 1 in a zero word, add an IpRegisters track at the select address with that word and a trailing zero, then add an HrcSram track at the data address with the payload. The addresses are 32 and 40, but they are declared separately in each file under different names. One copy throws on a null record and the other does not, which shows how the copies drift apart. I'll put one function and the two address constants in the HRC formats header, since both recorders already depend on it for word packing. The implementation throws invalid_argument on a null record and does nothing for an empty word list. It uses a default hw::Ident.

The existing wrappers, record_hrc_sram_select and record_hrc_sram_tracks, stay as thin forwarders so their callers don't change. Their local address constants and kHrcIdent go away. The third recorder probably needs a look too. The formats source now needs the hw and dma includes. Tests should pin these cases:
- a null record throws;
- empty words record no tracks;
- otherwise exactly two tracks appear, the select word with only the chosen bit set plus a zero word at 32, then the payload at 40.